When a caller is registered or a cell in the caller grid is edited, nothing stops a caller number from going past what the record can hold. That includes the next free number chosen automatically. Names and message texts can also contain characters the host cannot display. Such values are written anyway, or a key press on the host is spent before the problem shows up. Out-of-range numbers and undisplayable names should be refused with a clear message. A refused cell edit should fall back to its stored value, and a registration should stop before the host is asked for anything.

Today `RegisterCallers` checks only the key count before it talks to the host. `RegisterOneCaller` then takes `request.callerNumber` as given, or asks `NextNumber` for the next `CallNo` in `T_Device3`, and stores whatever comes back. `UpdateCallerCell` checks only column 0, where the code length must be 6 or 12. For column 1 it writes `IntOf(text)` straight into `CallNo`. For columns 2 and 3 it writes the text into `CallName` or `KeyName` without looking at it. The command-line front end has its own bound on the number, but the grid and the shared registration path have none. A bad value can therefore reach the database, and a bad name can cost a host key press.

I want one caller-number rule that every path shares. It should return a refusal message, or an empty string when the value is fine, so each caller can show the same text. The value must be non-empty, at most five characters, and digits only. Only then do I convert it with `std::stoi` and compare it against `kMaxCallerNumber`. The length and digit checks come first so that `stoi` can neither throw nor overflow, and so that signs, spaces and empty strings are refused rather than read as something. Leading zeros are allowed. The message names the range from 0 to the maximum. For the name texts I reuse `CheckHostText`, which the front end also uses, rather than writing a second character check.

In `RegisterCallers` the checks go right after the key-count check and before anything reaches the host. This matters because a refusal after the host exchange would waste the user's key press. The typed number is checked only when one was given. The name is always checked. In `RegisterOneCaller` I also check the number actually used, because an automatically chosen next number can run past the limit even when the user typed nothing. There the refusal shows the message and returns false.

For the grid, the harder part is what to put back in the cell. Column 0 already restores `rememberedCode`, because that value is the code itself. For the other columns I need the cell's previous value. So I look up the stored column for the row identified by `CodeNo` and `FileName`, and return an empty string if the lookup fails or finds no row. A small lambda sets `restore` and `refusal` together and returns early, so nothing is written. I still need to confirm that `CellEditResult` carries a refusal field and that callers display it. Columns 2 and 3 get one shared branch that picks the field name and a label for the message. I considered clamping the number instead of refusing it, but a silently changed caller number is worse than a message.

Elsewhere, the constant and the new function have to be declared where the front end can see them. The front end's own checks should use `kMaxCallerNumber` instead of a literal, so the two layers cannot drift apart.

Tests should cover the number rule at exactly the maximum (accepted), one above it, empty text, non-digits, a sign and six digits (all refused). A refused grid edit should leave the row unchanged and return the stored value as the restore text. A registration with a bad number or name should end before any host exchange. An automatically chosen number above the limit should be refused.